When the focus tool is disabled, its focus history is cleared. Focus results for images handed over before it was turned off can still come back afterwards, though, and they quietly fill the history again. Once disabled, the tool should stay empty until it is re-enabled.

Right now setEnabled(false) sets enabled_ and calls resetData(), which empties history_. Focus computation runs apart from the tool, and focusResults probably arrives asynchronously. So any result for images already passed on through newImages can land after the disable. focusResults does not look at the enabled state. It only compares sourceSerialNum, resets if that changed, and then keeps going, so the history gets refilled with stale values. The tool looks disabled but shows data.

I'll keep a separate flag, dropLateResults_, that tracks the enabled state. Disabling sets it and enabling clears it, and focusResults returns early while it is set. Checking enabled_ directly would do the same job today. A dedicated flag states the intent more plainly, though, and the header comment on setEnabled should say that late results get dropped. Results that arrive after re-enabling are accepted, even if their images were queued before the disable, and I accept that. A test should disable the tool, deliver focusResults, and check that history_, maxFocusVal and percentOfMax stay reset. It should then re-enable and check that results are recorded again.